The Sui fault tests use a one-second deadline to stand for the user's Stop, and each faulting case can wait out that full second. The sibling fault suites are moving to a half-second bound, and the Aptos suite is starting to cover hanging and trickling nodes. The Sui suite should run its send and preflight cases under the same shorter deadline. That keeps the whole fault run quicker without weakening what each case checks.

Today the Sui fault file wraps every Send and Preflight call in a helper named withinOneSecond. It builds a context from Context::withTimeout(Context::background(), 1s), runs the call, releases the context and returns the error. The shared FaultOp built by suiOp declares `.bound = 1s`, which is the longest a case may take. Sui's requests run only under the caller's context, so this deadline is the whole limit on a hanging or trickling node. Any hang or slow case therefore costs a full second, per request route and per operation. The Sol suite uses the same pattern, and the Sol and EVM suites are moving to 500ms, so Sui should follow for consistent and faster runs.

I'll cut the deadline in the helper to 500ms and rename it withinHalfASecond so the name still tells the truth. The comment should say half a second, and suiOp's bound should drop to 500ms to match. The bound and the context deadline must stay equal. If only the deadline shrank, the checks would be looser than they look. If only the bound shrank, hang cases would overrun it and fail. Both call sites, in SendSubmitsAtMostOnce and preflightOp, need the new name. Half a second is probably still plenty for the healthy graphql peer on the loopback, but that is worth watching on slow CI. The tests should keep confirming that hang and slow faults end within the bound and that a send submits at most once.